Submitting quads in world space costs too much per command, and most of what a frame submits is exactly that: sprites with one quad under a flat 2D (planar affine) transform. Today every submission walks the group stack to find the target queue. Growing the world-quad store pays to initialise slots that are overwritten straight away. The planar transform exists only inside the renderer's source file, so callers that already know their matrix is planar cannot use it, for culling or for placing a quad. I want this path cheaper, with output and visibility results that stay exactly the same.

Right now `addQuadCommandInWorldSpace` finds its target queue with `_renderGroups[_commandGroupStack.top()]`. It keeps the transformed quads in a `std::vector`, and it grows that vector with `resize` to the largest of the count needed, twice the current size and `MIN_WORLD_QUADS`. A resize value-initialises every new quad, and `transformQuads` overwrites each of them before it is read, so that work is wasted. The planar shortcut lives in a file-local `PlanarTransform`. It reads entries 0, 1, 4, 5, 10, 12, 13 and 14 and leaves out the zero terms. Only this file can use it.

I'll replace that struct with the shared `PlanarAffine` type and put the per-quad transform in a static inline on `Renderer`. Then `transformQuads` and a header-side single-quad fast path can run the same code, so their results match bit for bit. The quad is copied whole first, which brings colours and texture coordinates along, and then the four corners are moved. The header has to include `QuadCommand.h` in place of the forward declaration so these inlines compile. The single-quad path relies on a `nextWorldQuad(command)` helper that reserves one slot and records the entry. I need to check that it grows storage the same way as the general path.

For the queue lookup I'll keep a `_currentQueue` pointer. The risk is a stale pointer, so every place that changes what it points at has to refresh it. That means the constructor after the first `emplace_back`, `pushGroup` after its id check, and `popGroup` after popping. It also means `createRenderQueue`, because `emplace_back` there can move every queue even though the group in use stays the same. `addCommand` in the header switches to the pointer too. A cached pointer beats caching the index, because the whole point is to skip the indexing on the hot path.

For storage I'll use a `unique_ptr` array with an explicit `_worldQuadCapacity`, grown in `growWorldQuads` outside the hot path. It copies only the `_worldQuadCount` live quads, since slots past that point hold nothing of use. Entries and `_batchWorldStart` store indices, not pointers, so moving the buffer breaks neither. Indices and counts are all `int` now, so `MIN_WORLD_QUADS` becomes `int` to keep the `std::max` initializer list one type. The `size_t` casts when indexing `_worldQuads` also go away. `processWorldQuads` takes the queue's new entries type, which reuses its room across frames.

The visibility test needs care. The general `checkVisibility` adds `m[8] * 0.0f` and `m[9] * 0.0f`, which only matter when those entries are not finite. If the planar overload simply ignored them, a matrix with an infinite or NaN z column would change its answer. So the `Mat4` overload builds the planar form with `tx` and `ty` that keep those products, then hands off to the planar overload. That way there is only one body.

Tests should pin down three things. First, the planar quad transform must equal the full 4×4 product for a plain translation, a rotation with z scale and offset, and a mirrored shear, with colour and texture coordinates carried through and a non-zero corner z. Second, the planar `checkVisibility` must agree with the general one over turned, scaled and mirrored boxes swept along the window's edges. I'd also like a test that pushes a group, creates a new queue while inside it, then submits and checks where the command lands. Another test should force several rounds of growth and check that quads written earlier survive intact.